The differential test that checks the software extended type against the x87 unit does not test the library's software type. It uses a separate test-side build of that type under renamed identifiers. The two can drift apart, and a passing test then says nothing about the code that actually ships on machines without an x87 unit. The extended types now live in the library's namespace, and the software representation can be built beside the x87 one. The test should compare the x87 result with the library's own software type, bit for bit, using the same operations as before.

Today the test includes a header from the test tree and works with `SoftExtended` and `SoftFromBits` next to the global `Extended`, `FromBits`, `BitsOf` and `SquareRoot`. Each operation builds an operand from random bits and runs it through the x87 type and through the software one. It then compares the results with `SameBits`, or through `Comparisons`, or by the bit pattern of a double. Add, subtract, multiply, divide, square root, compare, to double, from double and from integer all follow that pattern.

The problem is where the software side comes from. That test header probably compiles the software implementation a second time under different names so it can sit next to the x87 type. It is a parallel copy of the type and not the type itself. The library now gives each representation its own namespace and names the build's one `numtext::Extended`. The software header can then be included on its own to get the software type beside the x87 one. The test should use that type directly.

I'll include the software header from the library and drop the test header. The names the test uses from the build's representation come in with using-declarations from `numtext`: `BitsOf`, `Extended`, `ExtendedBits`, `FromBits` and `SquareRoot`. The software side is reached through a short namespace alias, `soft`, for `numtext::soft`. I prefer the alias to a second set of using-declarations. Both types are called `Extended`, so the software one has to stay qualified anyway, and writing `soft::Extended` and `soft::FromBits` makes it obvious at each call which side is which. Every lambda and operand conversion switches from `SoftExtended`/`SoftFromBits` to the qualified names. The compare line gets rewrapped because the qualified call is longer.

Some calls stay unqualified on purpose: `SquareRoot(a)` in the software lambda, `BitsOf(...)` on software results, and `Comparisons` on software operands. They depend on argument-dependent lookup finding the overloads in `numtext::soft`. The using-declared `numtext::SquareRoot` and `numtext::BitsOf` name the build's representation, which is x87 where this test runs. I need to check that overload resolution picks the soft overload. A soft value must not convert implicitly into the x87 type and make the call ambiguous or silently route the "software" computation through the x87 unit. That would make the test pass trivially. The same goes for `static_cast<double>` on a soft value, which must use the software conversion. `Comparisons` probably works for both types already. The test helpers header also has to agree on `ExtendedBits`, which now lives in `numtext`.

Other files move with this. The shared test helper header now brings `BitsOf`, `Extended`, `ExtendedBits` and `FromBits` in from `numtext` itself, and the build has to compile the software sources into the test target even when the library uses x87. The old test-side header and its build rules should go. I also need to check that the test is still only built where an x87 unit exists and soft extended is off. Otherwise `Extended` and `soft::Extended` name the same type and the comparison means nothing.

For testing, the existing differential operations should keep reporting identical bits for every case, and the failure messages keep their format. I want confidence that the software result really comes from the library's `numtext::soft` code. A cheap check is that the test no longer links without the soft sources. The from-integer case matters in particular, because it exercises the signed, unsigned and `int` constructors of the software type, which now forward into the detail functions.